The work limit on one expansion counts only the bytes of each pass's own input. That leaves two kinds of work uncounted. With the tag table full, an expression made of many "[a" openings that runs on to a defining word makes the pass read the rest of the text again after every literal bracket, so the time grows with the square of the expression's length. Each datafile also reads a whole file without being charged. Hostile texts should fail cleanly rather than run this long, and ordinary texts should still expand as before.

Today ExpandPass sets counts.read to in - input, and the kMaxPassBytes budget is built on that figure. When ProcessTag gives up on an expression and treats its '[' as literal, it puts '[' and rewinds in to start + 1. Everything it scanned past that byte gets scanned again by the pass. Nested "[a [a [a ... data=..." therefore does quadratic work inside a single pass, while counts.read shows only the linear length. Likewise, datafile in ApplyValue pulls up to kTextBufferSize bytes from disk per occurrence, and none of it is charged. I'll add a reread counter to PassOutput, because both ProcessTag and ApplyValue can reach it. ApplyValue gains a PassOutput& parameter to make that possible. The literalBracket lambda adds p - start - 1, so p has to be declared before the lambda. ApplyValue adds the length of each file it loads. ExpandPass throws RunawayExpansion once reread passes kMaxPassBytes, since one pass can blow the budget alone, and it also folds reread into counts.read. PassStats.read widens to uint64_t so the sum can't wrap.

The tests should pin down that a short nested expression still comes back unchanged and that a long one fails. They should also check that a file just under kTextBufferSize can be read 20 times and still produce "xxx", while 40 reads exceed the budget. The table has to be cleared between those two file cases, and the temp file removed afterwards.